The end-to-end tests repeat the same setup in several places. Each test that logs a core client in as alice or bob spells out the same steps: set the name, hash "pw-" plus the name, connect, and wait for the status. Each desktop test that starts the real client writes the same alice settings file and directories by hand, and the files differ only in a few window keys. The tests should share this boilerplate so it cannot drift, while each test still says only what is particular to it.

In this desktop click test, a core alice currently sets `setup->login.QVID` and `PWHash` from `account::Swordfish("pw-alice")`, calls `Connect`, and waits until `status().State()` is non-zero. The test then creates the config and run directories, restricts the run directory to owner read, write and execute, and writes a Quorvel Chess.ini with alice's credentials, the game list and game window at 0,0, and `ShowChat=1`. The keys test does the same with `ShowLog=1` as well, and the window and list players set login fields the same way. I plan to give `Client` two helpers. One sets the account from the fixture's "pw-" + name convention. The other connects and returns whether the wait succeeded, so callers keep their own `ASSERT_TRUE`. The players call only the first, so their connect timing stays as it is.

The ini writer belongs on `DesktopTest` and takes the extra `[windows]` keys as a string, since those keys are the only part that varies. Its one catch is that it uses `ASSERT_TRUE` on the file open, and inside a helper a failed assertion only returns from that helper. So each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`, or the test would launch the client without settings. The fixture header then needs `QDir` and `QFile`, and the client header needs the password header. These are pure refactors, so the tests passing unchanged shows they still work.